The same cosine-weighted hemisphere sampling routine is copied into more than one integrator, and those copies can silently drift apart. I want a single shared definition, used by every integrator that samples diffuse bounces, so the integrators sample the same way and stay consistent.

This file defines its own `cosineSample` in an anonymous helper block next to `maxChannel` and `reflect`, and the direct-lighting integrator carries a word-for-word copy. Both build a frame with `createCS`, take r = sqrt(s1), phi = 2π·s2 and z = sqrt(max(0, 1 − s1)), and normalize the result. The duplication has no purpose. If only one copy gets fixed, the path tracer and direct lighting's bounce would start disagreeing. So I'm moving one `inline` version into the shared math header beside `kPi`, documented as taking a unit normal and two uniforms in [0, 1). Then I'm deleting the local copies. I'm keeping the body unchanged, so the sampled directions stay the same.

This file has to see the header's declaration, which it probably already includes for `kPi`, but I should check. With an `inline` definition in a header, a leftover local copy would cause an ambiguity or a redefinition, so every copy must go. The tests should show that renders stay as they are. The floor-and-wall scene is used by both the path-tracing test and the direct-lighting bounce test, so factoring it into one helper that takes the sun direction keeps the two tests on identical geometry.